The graph window's tests do not cover two user-facing behaviours. First, the chart's context menu has commands to copy the data as text and to copy the chart as a picture, and nothing checks that these actually put the expected content on the clipboard. Second, when a user picks a category in the window's own category combo, the document should be told about the change along with the category's type, and the window should report that type too. Both need tests so regressions are caught.

In the test that keeps the last days in the chart, the form already builds its tab-separated copy text, and the test already checks CopyText. What it does not check is the two context-menu commands. I'll reach them through accessors on the form, CopyDataAction and CopyPictureAction, and probably have to add those if the form keeps the actions private. Triggering the data action should leave exactly CopyText on the clipboard. For the picture I compare the clipboard pixmap's size with the chart widget's size. That is looser than a pixel comparison, but it is stable and it still shows the whole chart was grabbed. The file needs the QAction, QApplication and QClipboard headers.

The category test already checks that the month and day windows restore their category names and that the month window's type is ctWalking. It does not check what happens when the user chooses a category in the combo. I'll reach the combo through a CategoryCombo accessor, select 自転車 and emit activated myself. Emitting it by hand mimics user input: setCurrentIndex alone fires currentIndexChanged, not activated, so it would not trip a handler tied to user choice.

A QSignalSpy on TDiaryDocument::CategoryChanged should then see exactly one emission, and its argument should convert to ctBicycle. For that, TCategoryType probably has to be a registered metatype, and that needs checking. The window's own CategoryType should also become ctBicycle. Requiring exactly one emission also catches a handler that fires twice.